The simulated ACD server answers only registration, the agent name list, log-on and log-off on its agent link. Every other agent request gets no reply. It never sends anything on its own, and it cannot flood a client with tickets. So the desk client's handling of state changes, profiles, transaction codes, classification, custom tickets, queue pick-up and heavy ticket traffic cannot be tested against it. The server should answer these requests from its state, flag malformed ones, push profile changes and custom tickets to the right desks, and send large bursts of alternating ring and release tickets on request.

Today `answerFromState` covers connect, name list, log-on and log-off, and returns nothing for any other code. `check` validates only a few requests. A client that selects a status, asks for its profile or classifies a call waits forever. Nothing lets the server speak first: there is no way to tell a desk that its profile changed, to forward a custom ticket, or to hand bytes from the session link to the desk that registered an extension.

I keep `answerFromState` as it is and send its default branch to a new `answerAgentRequest`, which runs under the core mutex like the rest of the state code. Requests that name an agent answer with status 1 when `state.agent` finds no such agent. Classifying with a code the state does not list answers 8. Picking up a call missing from `state.queue` answers 9. The other requests either update the desk (status, eight group slots, appended classifications) or return bodies built by the message helpers. `check` also gains the byte rules: agent below 1 for the agent-bound requests, a classify code outside 1 to 10, the zero body of the transaction code list, and the zero-filled extension and text of a custom ticket.

Messages the server sends on its own pose an ordering problem. They are built while the lock is held, but they must go out after the answer. So I collect them in `m_news`, swap them out under the lock, and send them after the answer is enqueued. A status change pushes a profile-changed message to its own desk. A custom ticket goes to every connection registered under the ticket's extension, when that extension is not empty. When a script closes the connection, no news goes out. `sendToExtension` serves the session link: it writes to the first connection with that extension.

The burst is the delicate part. Enqueuing thousands of tickets as separate outgoing items would hold everything in memory, and it would also stop other messages from slipping in between tickets. Instead, a connection keeps `burstLeft` and `burstSent`. `feedBurst` writes only when there is no delayed write pending and the queue is empty. It appends up to 256 tickets per chunk and stops once 256 KiB or more is still unwritten. It resumes on `bytesWritten`, and again from `flushQueue` whenever the queue drains. Because writes happen whole chunks at a time, a message enqueued in the middle lands between two tickets. Ring and release templates are built once. Each copy gets its line number patched at byte 20, counting up every ring/release pair. A close clears `burstLeft`, and a failed write stops the burst.

A burst can be started two ways. `sendTicketBurst` with -1 picks the newest connection, meaning the highest id in the map. The other is `burstOnRegistration` in the core. That one fires only after a connect answer whose status at byte 12 is zero, so the tickets follow the registration answer. The header, the Connection fields and the server wrappers for both entry points have to change too.

Tests should send each malformed request on a raw socket and expect exactly one more violation. A test should set a registration burst of 1000, read the 16-byte registration answer, and then check 1000 tickets that alternate ring and release with rising line numbers. Other tests should check the unknown-agent, unknown-code and impossible-pickup status codes, and that a status change brings a profile message after its answer.